The bzip2 block start marker, 0x314159265359, is defined separately in more than one source file. The block compressor and the fast block encoder each keep their own copy, so the two could drift apart. A block one writes has to be recognised by the other. The value should be defined once and shared.

In this file, compressBZip2Block runs libbz2 on a block and then checks the output. It confirms that the "BZh" header and the block size digit are there, and that the 48 bits after kHeaderBits match a file-local kBlockMagic. Only then does it read the CRC and search for the end-of-stream marker. The fast encoder keeps its own kBlockMagic with the same value and writes it as two 24-bit halves. Nothing links the two copies, so an edit to one would quietly break the splicing of that file's own output.

I'll define the constant once as an inline constexpr, kBZip2BlockMagic, in the header both files already see. Both files then drop their local copies. kStreamMagic stays local because only this file uses it. While I'm in there, I'll make bzip2CrcUpdate internal to the encoder's file, since it is probably used only there. I still need to check that no other caller needs it. Behaviour must not change, so the existing round-trip tests are the check: output from both encoders should still splice and decompress.